Resolving colour values is a hot path, because it runs for every colour class the tool processes, and its per-call overhead adds up over large inputs. I want colour resolution to be cheaper per call while producing exactly the same results and diagnostics as it does now.

Today `resolve_color_value` is an ordinary function. It checks whether the value is bracketed, tries `bracketed_hex_color`, wraps the result with `color_expression`, and goes on to other lookups against the config. Each of those is a separate call, and because the function runs once per colour class, those small call boundaries probably cost more than the work done inside them. Rewriting the helpers or hand-inlining them would duplicate logic and risk changing behaviour. Marking the function `[[gnu::flatten]]` instead asks the compiler to inline everything it calls into this one body. The function stays the single source of truth and its signature does not change. The same treatment is going on `carries_offset`, so I will add a short comment stating the reason, to match.

The attribute is GNU-specific. GCC and Clang accept it, but any other compiler the project supports still needs a check. Flattening can grow code size if the callees are large. That is acceptable for one hot function. Semantics cannot change, so the existing colour tests cover correctness: bracketed hex, named colours, opacity splits and the diagnostics for unknown tokens should all keep passing unchanged.